The converter gains two output formats, Opus and WavPack, and the CLI test that checks source tags survive a conversion still covers only MP3 and M4A. Its ffprobe check also assumes lower-case keys in the container's format tags. Opus keeps its Vorbis comments on the stream, and APEv2 writes keys in other cases, so the check cannot cover them as it stands. Every tag format we write should be checked, and the tags should also be read back through our own tag reader, since that is how the app sees converted files.

Today the test converts a tagged MP3 source to "mp3" and "6500". It asks ffprobe for format_tags with a fixed key list and searches the output for exact substrings such as "title=Grüße aus Köln". That works for ID3 and MP4 atoms, because ffprobe reports them as lower-case container tags. Opus and WavPack break both assumptions. Ogg Opus carries its comments on the stream, so they may show up under stream_tags instead of format_tags. APEv2 and Vorbis comment keys often come back in upper or mixed case, for example TITLE or Title. Substring matching on a fixed lower-case key would fail for reasons that have nothing to do with whether the tags arrived.

So I'll ask ffprobe for both format_tags and stream_tags with noprint_wrappers. Each line then looks like "TAG:key=value". I split each line at the first colon and the first equals sign, lowercase the key with AsciiLower, and store it in a map. The guard "colon < equals && equals != npos" skips lines that are not tags. It also keeps a colon inside a value from confusing the split, because the key part comes before the first equals. If the same key appears both as a container and a stream tag, the later line wins. That is acceptable, since the values should agree. I then compare title, artist, album, genre and track exactly, not by substring, so a truncated or mis-encoded value fails loudly.

I leave date out of the ffprobe check. WavPack's APEv2 calls it "Year", judging by the framework sink test where the key for each tag format becomes a field, and other formats call it date. Instead, the year is checked through audio::ReadTagFields, which is the TagLib path the app uses. One tuple comparison covers title, artist, album, genre, year "2001" and track "7". That gives a second, independent reader, and it confirms the non-ASCII text round-trips in what users actually see.

I rename the test to SourceTagsTravelToEachTagFormat, add "opus" and "wv" to the loop, and use SCOPED_TRACE(format) in place of streaming the format into every assertion. The file needs includes for map, tuple, the TagReader header and AsciiCase. The formats themselves, with their "opus" and "wv" names, come from the catalog and sink work elsewhere. The formats listing test expects them and the option tests cover --vbr and --compression. The test only needs `-f opus` and `-f wv` to resolve.

The test should pin down that all five text tags reach the file with the exact source values, however the container casing or placement varies. It should also pin down that our own reader recovers all six fields, including the year, for every output format.